Music and sound effects each fade a stopped or replaced sound over 10 ms to avoid a click, but each does it with its own copy of the length and its own fade loop. The two copies already count differently and could drift apart. Both should share one fade length and one fade routine, so that music and effects always sound the same when cut.

Today the music hook defines its fade length as kRate / 100, which is probably 441 frames, and scales the faded track in PlayTunes with a loop whose gain is (fadeLeft - i) / kFadeFrames before lowering fadeLeft. The effects file keeps its own kFadeFrames of 441 and a FadeChannel effect that counts frames upward in an int, with a gain of (kFadeFrames - at) / kFadeFrames and zero once the count passes the end. The two curves are the same ramp written twice. I will move the constant and a single fade routine into the shared internal header, in kitimpl. The routine takes interleaved samples, a frame count, a channel count and a frames-left counter that it lowers toward zero and never below, and it gives silence once that counter reaches zero. Counting down suits both callers: the music already keeps fadeLeft, and a channel effect can own a heap long that starts at kFadeFrames.

The effect callback and its cleanup must change from int to long. FadeOutChannel has to start the counter at kFadeFrames and not at zero. In PlayTunes the frame count passed in is min(frames, fadeLeft), so the counter still ends exactly at zero, and the next track still starts after the faded frames. A test should check that the first gain is one and that the ramp falls linearly. It should also check that a fade spread over several callbacks goes on without a jump, that the output is silent once the fade is over, and that the counter never goes negative.